One line in the settings form constructor, the one that builds the NEGATIV checkbox, is wrapped differently from the project's formatter style. Tidy it so it matches what the formatter produces. This keeps automated format checks from flagging the file, and no behaviour changes.

In the TFrmBeAllit constructor, wwCheckBox2 is assigned with a break right after the equals sign. The whole DbCheckBox construction then sits on one continuation line: DtsSet, "NEGATIV", the long Hungarian label and body. That line is probably too long for the configured column limit, so the formatter would lay it out differently. The same kind of reflow shows up across other files in this sweep, including sorted includes, re-broken QStringLiteral concatenations and re-wrapped call arguments. So this is about making the formatter's output the settled state, not about fixing logic.

I want the constructor call to start on the assignment line and the label to continue on an argument-aligned line. The wwCheckBox1 statement above it still fits its current wrapping, so I leave it alone. Nothing semantic changes. The field name, label text, parent and form_->addRow order all stay the same, so no test is needed. A format check over the file is the only useful confirmation.